The exit and undo snapshots store whole rows, with every column of every listed item. That copies data the classifier already holds. The marks do not go into the snapshot at all. They sit in the settings file as a select list, which for a long list easily runs past 2047 characters. The snapshot should hold just the list: its codes in order, which ones are marked, and the current item. Files left by earlier versions must still restore their codes, in order, with marks from the settings file. An old file of rows without a code column should count as absent, with the missing code column named in the error log.

Today the window tests build their snapshot files through `WriteSnapshotFile` with a `RowSet`, using the classifier's column names and real rows. The writer is moving to a compact list of packed codes, a byte per mark and the current code. Once that happens it can no longer produce the old row layout, and that layout is exactly what these two tests need. `RestoresALongListWithItsMarks` models a list kept by an earlier exit, with marks carried in `Morvel.ini` through a `Select=` value that must exceed 2047 characters. The start-up failure test needs a snapshot whose rows do not fit the classifier. Both must now describe an older version's file, so I write that file by hand with `Database`. It gets a `Snapshot` table holding the classifier key and a `Rows` table of plain text columns.

For the long list I need only the codes. I build one `('code', 'имя')` value tuple per odd row and insert them all into a `Rows (K_O_D, INTERPRET)` table in one statement. The interpret text is a placeholder, since the reader of old files takes only `K_O_D` in rowid order. `f` is no longer needed for column names, so I mark it unused rather than drop the `start()` call, which still has to happen before the list is read. The select string and marks count stay as they are. The assertions after it should keep proving that an old file restores the list and reapplies the marks from the settings file.

The failure case changes in meaning. Before, a snapshot with a foreign column set counted as absent, and the log mentioned "columns". Now the reader selects `K_O_D` from `Rows`. A table with only an `X` column probably fails in SQLite with an error naming that column. So I check that the log contains "K_O_D" and that the window falls back to the full list A, B, C.

One point to confirm: my hand-made `Snapshot` table has no `Run` column, while the writer creates one. The reader must accept its absence in old files. The new snapshot-module test for older files builds its table the same way, which suggests it does, but I still need to check how the run is read. The undo tests elsewhere switch to writing lists directly. The snapshot module's own tests cover the round trip of codes, marks and current item, and refuse a damaged list rather than reading a shorter one.